The Processing menu's min-max command is currently a one-shot request. The window shows min-max only for one paint, and the menu entry gives no sign of whether the view is on. It should instead be a per-window mode that stays on until switched off, survives a reload, and can be shown as a checked menu item. The shell also needs a way to show or hide a window's legend.

Today PlotRequestMinMax sets m_minMaxRequest to 1 and invalidates the canvas. The paint path in DrawTraces consumes that flag, so the min-max view is a request that ends once it has been served. The menu can't show a checkmark against it, and a reload doesn't remember it. I'm replacing it with PlotSetMinMax(window, on), which writes m_minMaxMode as 1 or 0 and repaints. I'm also adding PlotMinMax so the frame can query the mode when the active window changes and set the checkable action's state. I'm keeping the guard through PlotOf, so a null or non-plot window does nothing, and PlotMinMax returns false for those.

The legend setter forwards to PlotWindow::SetLegendShown through PlotWindowOf, again guarded against windows that aren't plots. The header comments need updating, and the test can no longer wait for the request flag to clear. It should instead wait for m_cache->minMax and MinMaxComplete(), and check that PlotMinMax still reports on after PlotReload. The carry-over across reload probably needs a look where the reload rebuilds the plot.